A dialog's callback that reads its own record flags during WM_DESTROY and WM_NCDESTROY sees an extra bit that was never set through the public API. The flags should keep the bits they held before destruction. Separately, the search for a control's enclosing dialog should never loop forever, whatever the platform reports.

Today dialog_proc ORs RECORD_DESTROYING into the dialog record's flags on WM_DESTROY, before it calls the DialogCallback. So anyone reading FIELD_FLAGS from then on sees a bit that is internal bookkeeping. inside_dialog_being_destroyed looks for that bit through record_value while following holder_of up the GWLP_HWNDPARENT chain until it gets null. That loop relies entirely on the platform never returning a cycle. I want the "being destroyed" state kept outside the flags, in a plain bool on WindowRecord that record_value cannot reach. Because of that, the walk has to read the record itself through find_record. A holder without a record is skipped, and a null holder ends the walk with false. I am also capping the walk at a fixed number of steps rather than keeping a set of visited windows. The cap is cheap, needs no allocation and is enough here, but it probably needs to sit well above any real nesting depth.

RECORD_DESTROYING goes away, and dialog_proc sets the bool instead. A test should destroy a dialog with DestroyWindow, and also end a shown dialog with end_dialog. In both cases it should check that the callback reads the pre-destruction flags exactly once at WM_DESTROY and once at WM_NCDESTROY. The existing test that records go together, newest first, should still pass.